The whip-pan transition's fast row path does more work per output row than it needs to. For every row it copies the whole outgoing row and the whole incoming row, margins included, into their mirrored buffers, even though each blur tap reads only the columns on its own side of the seam. Often most of one picture is never sampled on that row. We want each row to fetch only the picture columns the taps actually read. The output must stay exactly the same, for both 8-bit and float pixel formats.

Today `WhipPan::Rows` calls `rowA.Load` and `rowB.Load` at the top of every row, and `MirroredRow::Load` copies every entry of `m_source`, that is, the full width plus both margins. It then runs the taps. Each tap finds the `turn` column by bisection and adds `rowA` over one span and `rowB` over the complementary span. So the seam decides which columns of each picture are read, and the read window is the span moved by the tap's shift and widened by one column for the interpolation neighbour. Everything outside the union of those windows is copied for nothing.

My plan is to work out the taps before loading anything. I'll record each tap's two shifts and its outgoing span in a small `Tap` record. The incoming span is its complement: if the outgoing span ends at `width`, the incoming one is [0, firstA); otherwise it is [lastA, width). The leftOut case with `turn == width` then gives an empty incoming span, which matches the old expressions. Then I'll take the union of the read windows for each picture and load only that range. `Load` will take an inclusive picture-column range, and offset it by the margin internally.

The tricky part is getting the window exactly right. `Add` reads `at[i]` and `at[i + 4]` from column `first + whole` up to `last - 1 + whole + 1`. So the inclusive range is [first + whole, last + whole]. But `whole` is not computed the same way in both branches. The byte path rounds the shift to 1/256 and takes `fixed >> 8`. The float path uses `floor(shift)`. When a shift sits just below an integer, the byte path's whole part can be one higher than the floor. If I used `floor` for the window, the last column it reads could be left unloaded. So I'll put the whole-pixel rule in one place on `ShiftedRows`, as `Whole`, matching `Add`'s own arithmetic, and move the `floor` in `Add` into the float branch where it is actually used.

A simpler option would be to load each tap's window lazily inside the tap loop. But taps overlap heavily, so that would copy the same columns again and again. One union range per picture per row costs a single pass over the taps and never copies a column twice. It is not quite minimal when the windows leave gaps, but the taps are shifted versions of neighbouring spans, so the union is close to tight. Empty spans must not widen the range, so I skip them. If a picture is read nowhere on a row, I skip its load entirely, which is where the big saving comes from. Columns left over from earlier rows stay stale in `m_values`, but no tap reads them, by construction. The range still relies on the existing bound that the shifts stay within the margins. I don't change that bound, but it should probably get a look, since a wrong margin would now show up as stale data rather than as a mirrored value.

The `sum` reset moves after the tap loop, which is harmless, and `Store` is untouched. I need `<climits>` for the INT_MAX/INT_MIN sentinels.

For tests, I want the output to match the sampled path, or the old row path, bit for bit in both formats. The cases I'll cover are: shifts that land a hair below whole pixels in the byte format, seams at column 0 and at `width` so that one picture goes completely unread, both leftOut orientations, and flipped output. I'll also check that a row following a very different row gives the same result, so stale buffer contents can never leak into the output.